The properties-set benchmark reports heap per property only for a warm process whose names are already interned. A process reading a set for the first time also pays to intern those names, and that cost goes unmeasured. Nothing checks it against the size of the stream it came from; the goal is at most twice the stream's bytes per property. The stream benchmarks also run at only two sizes, so linear growth cannot be seen. The minimal-reader ratio limit at 100000 should be tightened. An opt-in run at a million properties is wanted, enabled by setting CFGADM_BENCH_LARGE.

Today heapPerProperty(n) takes a reference to bytesOf(n) and first reads it once into a throwaway BenchProperties called warm. That interns every name before it measures. The figure it reports is therefore the warm cost only. A process that loads a set at startup, which is the usual case, also pays for the name texts and the intern table. That is the number to compare with the stream, because the stream already holds those names as text. I want both figures. The first-read figure should be checked against the goal of at most twice the stream's bytes per property, and the note should say "met" or "MISSED".

To get names the process has never seen, I can copy bytesOf(n) and change the first letter of each "Property" to 'Q'. That keeps every length prefix valid, because the byte count does not change. The set parses exactly as before, only under new names. So heapPerProperty gains a firstRead flag. On a first read it mutates a copy of the stream, which means it now holds a String by value and no longer a reference. On a warm read it keeps the untimed pre-read. One thing still needs a look: the scan with find must touch only names. If any value or attribute text in the generated stream contains "Property", I would be altering data, not names. I need to check how bytesOf builds its values. The first-read measurement has to run in main before RunSpecifiedBenchmarks, and probably before anything else reads the stream. Then the heap is not already grown and fragmented by the benchmarks, and no intern table has been sized by them. The stream size per property is taken there too, from bytesOf(100000).

For sizes, I add 10^4 between the existing two, plus 10^6 when CFGADM_BENCH_LARGE is set and non-empty. A million takes about a minute and grows linearly, so it should stay opt-in. The static BENCHMARK macros cannot depend on an environment variable, so the five stream benchmarks are registered at runtime with RegisterBenchmark, in a loop over streamSizes(). The same list drives the reporter's compare calls, so the ratios and the runs cannot drift apart. BM_Get, BM_Put and BM_WalkSet stay as static registrations. The names the registered runs get must match "BM_ObtainSet/" plus the argument, as the macros produced, or the reporter will not pair them.

The minimal reader and writer, minimalRead and minimalWrite with MinimalSet and MinimalRecord, move out of this file into a shared bench header. The file-store benchmark also wants a minimal writer and reader of the same format as its anchor, and two copies of a hand parser would drift. This file then just includes bench/MinimalStream.h. I also need to confirm the header keeps the same names the remaining code here uses.

main switches from benchmark::Initialize to RatioReporter::initialize, as the other benchmark programs do now. I keep it ahead of the first-read measurement so the flags are parsed first. The limit for ObtainSet against MinimalRead at 100000 tightens from 1.5 to 1.3, and the other sizes keep no limit. The figure buffer grows from 96 to 160 bytes, because the note now carries four numbers, the ratio and the verdict.

To verify, I run it plainly and check three things: fifteen stream benchmarks appear, the ratios line up per size, and the note shows both heap figures and the verdict. I then run it with CFGADM_BENCH_LARGE=1 and expect a fourth size. Before trusting the first-read figure, I should confirm once that the mutated stream still reads back the full count of properties.